Test-only hooks are process-wide globals, such as the test-set call observer and forced registry-write failures. A test fixture that forgets to clear one leaks it into the next test. Every core test should start and end with all such hooks switched off, so tests stay independent.

Today the CoreTest fixture resets the station in both its constructor and its destructor, but it does nothing about the test hooks. Those hooks are now gathered into a single state object behind TestSeams(). It holds the test-set call observer, the registry, spool and TCH-store fault countdowns, step executor overrides and the code-walk step count, and it has one Reset(). Before this, StepTest cleared only the call observer, through SetTestSetCallObserver(nullptr). A countdown or override that some other test set could survive into later tests. I could clear each hook by hand in each fixture, but that list would drift every time someone adds a seam. Calling the single Reset() means a new seam is covered as soon as Reset() handles it.

I reset in both the constructor and the destructor, the same way TheStation() is handled, so a test begins clean even if an earlier test leaked state. GuiTest needs the same pair of calls, and StepTest's teardown should use Reset() instead of clearing only the observer. A state-reset test should set every seam, call Reset(), and check that each one is back to zero, null or empty.